The command-line run tests check that shared mapper-0 games run, but nothing pins what our own demo program actually draws. A regression in rendering, timing or pad handling could change the picture and still pass. I want golden frame checks for the assembled demo, driven by its pad script, at a few frame counts and with all 240 lines shown. The checks should also prove the demo reacts to input. If the demo was not assembled, the test should skip.

The existing CliRun tests run ROMs through the cli helper and only check that the run succeeds and prints a summary. That shows the emulator keeps going, not that the output is right. The demo (assets/demo.s), assembled to demo.nes under KAPLOR_ASSET_DIR, is ours and deterministic. With its pad script in assets/demo_input.txt it is a good source of exact golden CRCs. I compare crcOf of the output against fixed values rather than counting colours, which is what the games test elsewhere does. Counting colours would miss subtle changes, and for our own program exact values are fair. If a value ever changes, the commit that updates it should say why.

demo.nes exists only when ca65/ld65 are available, so I use GTEST_SKIP when the file is missing and do not fail. The script is not a build product. I locate it relative to __FILE__, three parent_path steps up, then into assets, and assert that it exists. The cases are frame 30, before any input takes effect, then 200 and 500, and 500 with --display8, which shows all 240 lines. Finally I run 500 frames without --input and expect a CRC different from the scripted one. That proves the pad script really drives the picture and the golden values aren't blind to input. The test needs a new include of filesystem.